Unlocking a store with a very large account list is slower than it should be. Today, filling the account list from the stored names also builds the case-insensitive duplicate table for every name. Most unlocks only need the sorted names to show the list and never ask whether a name already exists in another case. That work should not be paid at unlock. The list must still be sorted the same way as before, with equal names keeping their input order. Duplicate checks, inserts and removals must give the same answers as now.

Today `AccountList::assign` clears everything and builds an item for each name. In the same loop it bumps `m_upperCounts[upperForm(name)]`, then stable-sorts `m_items` with `itemLess`. So every unlock computes the upper form of every name and hashes it, even though `containsIgnoringCase` is the only reader of that table. The list shown after unlock needs only the sorted items.

I will make the table lazy. `assign` stops touching it, clears it and marks it invalid. A const `ensureUpperCounts` rebuilds it from `m_items` on the first `containsIgnoringCase` call and sets the flag, so the table and flag become mutable. Once valid, `insert` and `removeAt` keep it current as they do now. While it is invalid they skip it, because the next rebuild counts from the items anyway. `clear` leaves an empty, valid table, since empty is a correct count.

Since I am in `assign`, I also want to avoid moving items during the sort. The item carries a sort key that has no cheap move. So I build the items into a local vector and stable-sort a vector of positions with `itemLess` on the items they point to. Then I copy into `m_items` in that order. Stable sort on positions keeps equal items in input order, the same result as stable-sorting the items.

The subtle edge is the removal path. With the table invalid, `removeAt` need not decrement, since a decrement there would only add a negative entry and remove it again. Once the table is valid, it must behave exactly as before, including removing a key when its count reaches zero. A rebuild after a mix of inserts and removals must equal what eager upkeep would have produced. Tests should cover a case-insensitive check straight after `assign`, and the same check after inserts and removes done before any check. They should cover inserts and removes after a first check, `clear` followed by an insert and a check, and that `assign` with ties still keeps input order. The header gains the mutable members and the helper declaration.